The payment cashier sheet doesn't respond to Esc, although alerts and pop-ups elsewhere in the window now close on it. Pressing Esc on the cashier should act like pressing its "取消" button, but only while that button can be pressed. Its pay and cancel buttons should also look like a matching primary/secondary pair of the same height, so the sheet is consistent with the rest of the app.

Today PaymentCashier has a closeEvent that calls finish() and emits cancelled(), but nothing handles keys. Esc goes up to the Window, whose keyPressEvent treats it as "go back". Window also now offers Esc to visible children marked with the "windowOverlay" property, and to raised SlidingPanels on the screen in front, through a synthetic key press. The layer counts as taking it if the event comes back accepted. Whether the cashier reaches that path depends on how it is mounted, which still needs a look. Either way, the cashier should own Esc by overriding keyPressEvent. I accept a bare Escape and route it through m_cancel->click(), not through finish() directly, so the same cancel wiring and any state guards run exactly as for a mouse click. If the cancel button is disabled or hidden, for example mid-payment, I still accept the key. That way Esc doesn't fall through to the window and navigate back under a live payment. Esc with modifiers and other keys go to QWidget::keyPressEvent.

On looks, m_cancel gets the "secondary" theme role, and both buttons get one shared fixed height, kept in a ButtonHeight constant. A test should check four things. Esc clicks cancel once when it is enabled. Esc does nothing, but is still accepted, when cancel is disabled. Shift+Esc is not consumed. Both buttons report the same height.